If the settings file exists but cannot be opened, for example because its permissions deny reading, the settings it holds are at risk: the store should neither rename that file nor write over it, and the app should keep running on the values held in memory while logging that the file cannot be read. Also, when XDG_CONFIG_HOME is unset the settings path should fall back to HOME/.config. When neither variable is set there should be no path at all rather than a folder shared with other users, and the app should refuse to start and say why.

The existing tests cover a file whose contents are unreadable, which gets moved aside, and a default path taken from XDG_CONFIG_HOME. Nothing covers a file that exists but cannot be opened, and nothing states what defaultPath returns without XDG_CONFIG_HOME. I need to check how FileSettingsStore currently treats an open failure. If it handles it like a missing or malformed file, the next flush could replace or move aside settings the user still has, including ssoPasswordRejected. The default path probably falls back to some shared location when HOME is missing, and other users could read or plant settings there. The fix is to distinguish "cannot open" from "absent" and "malformed": log "cannot read the settings file" with the path, keep working in memory, and make flush a no-op for that file. defaultPath should try XDG_CONFIG_HOME/halcyra/defaults.json, then HOME/.config/halcyra/defaults.json, and otherwise return an empty path. main checks for that empty path, logs an error and returns 2 before loading the configuration.

The test makes the folder fully permissive and gives the file no permissions, so the only thing that can stop a rewrite is the store's own choice. Root can read any file, so the test drops to uid 65534 with setresuid. That drop cannot be undone, so it runs inside EXPECT_EXIT in a child process. The child exits with 3 if setresuid fails and with 4 if the value set in memory is lost, and the stderr regex pins the log message. Afterward the parent checks that the file bytes are unchanged and that the folder holds only defaults.json, so no renamed copy exists. This needs unistd.h.

The defaultPath test stacks EnvironmentOverride objects so that each branch is checked in turn, ending with the empty path when both variables are unset.